The HTTP client goes wherever a URL or redirect points, follows redirects to any protocol libcurl speaks, and uses a proxy from the environment if one is set. Callers that fetch URLs they did not choose, such as revocation lookups, have no way to say which network addresses are acceptable. They need that decision made against the address actually about to be connected, not a separate lookup of the name. A caller that supplies such a check should get a direct connection. Its refusal text should be the exchange's error. Every exchange should stay on http and https.

Right now `exchange` sets its options, including the progress callback when a stop token is present, the POST body, and the error buffer, and then calls `curl_easy_perform`. Nothing limits the protocols of the URL or of a redirect. Nothing stops libcurl from using a proxy from the environment. The failure reason is either "the exchange was called off", libcurl's error buffer, or `curl_easy_strerror`. A caller that wants to restrict destinations could only resolve the name itself beforehand. libcurl then resolves it again, and redirects bring new names, so the address checked and the address connected can differ.

The reliable place to ask is the moment libcurl opens a socket, because the resolved address is in hand then. I will register an open-socket callback that copies `curl_sockaddr` into a `sockaddr_storage`, bounded by `sizeof storage`, and passes it to a check the caller puts on `Endpoint`. Pinning addresses with a resolve override would not cover redirects, so I am not doing that. Once I supply the callback, libcurl no longer creates the socket itself, so I create it with `socket()` and add `SOCK_CLOEXEC`. I only ask the check for `CURLSOCKTYPE_IPCXN` sockets.

A proxy defeats this, because the socket would go to the proxy and the check could not see the real destination. So a gated exchange sets `CURLOPT_PROXY` to an empty string. Separately, and for every exchange, I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https".

When the callback returns `CURL_SOCKET_BAD`, libcurl reports `CURLE_COULDNT_CONNECT` with its own generic text. The caller should see the check's words instead, so the small holder struct keeps the first refusal. libcurl may try several addresses, and the first refusal is the meaningful one. For that outcome the reason prefers the stored refusal over the error buffer. The holder points at the endpoint's `std::function` and lives on the stack for the whole perform, so the pointer stays valid. The header needs `<functional>` and `<sys/socket.h>` for the new member, and it should document both the refusal behaviour and the lack of a proxy. This file needs `<algorithm>` and `<cstring>`.

The test should set `http_proxy` to a second test server. It should show that an ungated exchange goes through the proxy. It should then show that a gated exchange goes straight to the server, with the check asked exactly once with 127.0.0.1 and the proxy receiving nothing more. Finally, a check that always refuses should yield its exact text, "not there", and the server should see no new connection.